Opening the exam paper window on a large database is slow. To find which questions it can deal, the window reads every question of the subject, and it pays for the pages of question texts and pictures even though it needs only each question's number, its correct answer and whether it has a fifth choice. The window should open quickly on big subjects too. The questions must still come out in exactly the same order as the subject's cursor gives them: by number, with equal numbers kept in row order.

Today `read_paper_bank` selects rowid, the number, the correct answer and the fifth choice itself from the subject table in rowid order. It then decides between four and five choices by checking whether that value is null or empty, and finishes with a `std::stable_sort` by `compare_stored`. The select names only short columns, but it still walks the table, so every page of question text is read. The fifth choice also comes back as its full value when all I need is whether it is there. That cost grows with the subject.

The schema is gaining a per-subject list index over the number, the other short columns and the fifth choice. If the query names only columns that index holds, and asks only for `coalesce(length(choice5), 0) > 0`, SQLite can answer it from the covering index. I have to drop the `order by rowid`, because it would push the planner back to the table. Without it the rows arrive in index order: by number, but not by rowid within a run of equal numbers, since the index key continues with the other columns. So I first check that the rows really are non-decreasing under `compare_stored`, and if they are I sort each run of equal numbers by rowid. If they are not, because there is no index yet or the planner chose differently, I sort everything by number and then rowid. That gives the same result as the old stable sort over rowid order, so the cursor's order holds in both paths. Empty and null fifth choices both give length 0, which means four choices, as before.

Because these reads can hand back the correct answer as a stored integer, `answer_key` should take a LongLong as it is instead of going through text. The schema step and the index-plan check in the test come along with this. A test should pin down that the dealt order matches the cursor, with duplicate numbers kept in rowid order both with and without the index, and that null, empty and present fifth choices give the right choice count. A benchmark of `read_paper_bank` on both databases will show whether the gain is real.